The TGA writer round-trip test currently hands our output to ImageMagick 6 as its outside decoder. ImageMagick 6 shows lower-left-origin TGA files upside down, unlike the other decoders, so the outside check can fail on files that are correct or that other decoders read differently. The round trip should be checked by a decoder that agrees with the rest. The shared shell helpers used by these tests should also have names that say what they do, and the quiet runner should silence the whole command it is given.

Right now the round trip in TgaWriter writes a 24-bit image and a palette image, reads each back with loadImage, and compares colours. Then, if `convert-im6.q16` is on the PATH, it converts the file to PPM and compares that too. The trouble is that ImageMagick 6 puts lower-left-origin TGA files upside down, against the other decoders. Our writer probably emits that origin, so this outside check tests ImageMagick's quirk rather than our output. The reference test in the same file already uses Debian's `/usr/bin/python3` with Pillow to decode reference PNGs, so Pillow is the natural second opinion. I'd rather not fix ImageMagick's orientation, for example by flipping its output in the test. That would hard-code one tool's bug into our expectations.

So the round trip checks once, before the loop, whether `/usr/bin/python3 -c 'import PIL'` succeeds, and keeps that as a bool. Inside the loop it skips the outside step when Pillow is missing, but our own reader check still runs either way. When Pillow is present, it opens the TGA, converts it to RGB and saves `r.ppm`, which readToolPnm then parses. Calling `convert('RGB')` also covers the palette image, because it expands the palette. The comment above the test should say why ImageMagick 6 is left out, so nobody puts it back.

The helpers change too. `haveProgram` becomes `onPath`, since it only asks `command -v`, and `run` becomes `runQuiet`. `runQuiet` also changes how it redirects: today the command is followed directly by the redirection to `/dev/null`. If a caller passes a compound command, that redirection binds only to the last part. Wrapping the command in a subshell silences all of it. The reference test's calls need the new names, and any other callers elsewhere in the project still need a look.

What the test should pin down is this: for both the 24-bit and the palette source, our reader and Pillow each give back exactly the source colours, with `compareColors` returning an empty string. On a machine without Pillow, the outside step quietly drops out and the test still runs its own reader check.